Two save and load behaviours need to be settled and tested. When the player opens Save As again, the file dialog should start on the file chosen last time, and cancelling it must leave that file untouched. Separately, loading a save marked as finished, made by a program whose story ended at an earlier chapter, should carry on with the next chapter. It should not be treated as over. The player's progress must not dead-end.

The save test already covers one path: Save As picks a file, and a later plain save writes the same file with no dialog and keeps a `.bak` of the previous contents. What it does not check is a second Save As. That dialog should be prefilled with the file picked last, `a.gsav`, and a cancelled dialog must not touch the file. I'll record the dialog in `host.file_dialogs` and compare `file_name`. Cancelling is probably what the fake host does by default, so I'll check that `a.gsav` still equals `first`. That extra dialog raises the later "no dialog this time" count from 2 to 3. The assertion still means the plain save opens no dialog of its own.

The harder part is loading. A save with `game_finished` set to 1 and `chapter` already at 2 comes from a program whose last chapter was 1. The loader should not keep the game in a finished state. It should clear `game_finished`, keep chapter 2 rather than rolling it back, and treat this as the start of a new chapter. That means refilling `hero.hp` to `max_hp`, as a chapter start presumably does, and opening the chapter's first story pages. I want this handled in the load path, not in the save path. Save files written by older programs already exist and can't be rewritten, and whether the game really is over can only be judged against the chapters this program has.

The test sets `state.chapter` back to 1 before loading, so a pass can't come from leftover state. It checks that the game is running, the flag is cleared, the chapter is 2 and hp is full. It also checks that the story edit box `情节编辑框` is enabled, which shows the first pages are up. A save that is finished at the real last chapter should probably still end the game. I need to look at how the chapter count is known before writing that condition.